Exclusive-mode output on many common drivers ends up at 16 bits. These drivers accept 24 valid bits inside a 32-bit container but refuse both full 32-bit and packed 24-bit formats. The format search should find that layout before giving up on higher depths, and the stream should record the valid bits it gets as well as the container size.

The wave format should also declare a stereo speaker layout instead of none.

In shared mode, streams should bypass Windows' processing where the endpoint allows it. Dither and quantization should target the real resolution of the engine's integer device format rather than the 32-bit container. That way the final conversion to the device is lossless.

Today the exclusive-mode search in the render open path tries three depths in order: 32, 24 and 16 bits. Each candidate sets the container size, and the valid bits match it. The test helper BitsTried records only wBitsPerSample. The 24-bit format is packed into three bytes, and the extensible format carries a channel mask of 0. A driver that only takes 24 valid bits in a four-byte container fails all the higher candidates and falls through to 16 bits. That costs eight bits of resolution for no reason. This layout is very common on exclusive-mode hardware, so this is the main thing to fix.

I'll put 32-bit container with 24 valid bits between 32/32 and packed 24/24. The full order becomes 32/32, 32/24, 24/24, 16/16. The stream gets a second figure, the resolved or effective bit count, alongside uiBitCount. uiBitCount keeps describing the container for the sample converter. The quantizer should use the valid bits instead. Otherwise it would dither at 32-bit steps into a device that drops the low byte.

I'll also declare KSAUDIO_SPEAKER_STEREO as the mask. An empty mask is legal but vague, and some drivers judge formats by it.

Shared mode has a similar problem one layer down. The mix format is float or 32-bit, but the engine converts to its own device format at the end. Quantizing at 32 bits leaves that last conversion to round on its own. The shared stream should ask for raw processing through IAudioClient2's SetClientProperties with AUDCLNT_STREAMOPTIONS_RAW and AudioCategory_Other. It should also read the engine's device format and quantize at that format's valid bits when it is integer PCM.

The edge cases should be traced, not fatal. If the endpoint rejects raw mode with AUDCLNT_E_RAW_MODE_UNSUPPORTED, as a Bluetooth headset does, the stream still opens. It still resolves to the engine's 16 bits, just without raw. If there is no IAudioClient2, as on Windows 7, the query fails with E_NOINTERFACE. That is recorded in LastFailure, and the device format still sets the resolution. A device format blob that is too short to be a full extensible format should be ignored, leaving 32 bits. Both the device format and the mix format come from the task allocator, so every block has to be freed on every path.

The tests need to pin all of this down. BitsTried should return (container, valid) pairs so the new middle candidate is visible. The existing depth-order test becomes two cases. An endpoint that only accepts 16 bits sees all four attempts. An endpoint that accepts 32/24 stops after two, initialises with container 32 and valid 24, and reports both figures on the stream. The refusal and shared-mode tests get the pair form of their expected lists, and the 24-bit format test expects the stereo mask.

A new table-driven test walks representative endpoints in exclusive and shared mode. These are a USB DAC, an HD Audio codec, Bluetooth, HDMI, a Windows 7 style client and a truncated device format. For each it checks:
- the resolved bits;
- the traced HRESULT;
- whether Initialize went raw;
- the exact SetClientProperties arguments, and that they are sent only when shared and IAudioClient2 exists.

It then feeds the quantizer a tone of 0.3 steps of the resolved grid with the enhancer on. Every output sample must be zero or exactly one step, and the count of steps must fall in a plausible band, between 60 and 180 of 400. Finally, a task-memory spy checks that every block an endpoint handed out was freed.